Helpers that count journal lines or facade calls, find the calls made by the k-th delivery of a report, and count deliveries that made any call are each written inside individual test fixtures or as file-local functions. They duplicate one another and drift apart. I want the mission test helper to provide these queries once, so every test can use the same behaviour.

Today one fixture has its own CallsAfter. It walks the journal from `from`, takes entries whose method is negative (the report deliveries) that match the pattern, and returns m.CallsOf for the k-th one. If there is none, it calls ADD_FAILURE and returns an empty result. The same fixture has Count and NoisyReports, each written out inline. One test file keeps its own Count(m, pattern) over CallsSince(0), and another header wraps CountMatching as Count. I move this logic into Mission as CallsAfterReport, CountInJournal, CountCalls and NoisyReports, with the loops kept as they are, and the fixture methods become one-line forwards. I keep CountInJournal, which counts reports as well, separate from CountCalls, which counts facade calls through b.Calls(from), because the two counts differ.

Callers need updating. The local Count helper goes away in favour of m.CountCalls. The header's Count wrapper is replaced by `using vtest::CountMatching`, so the op5 tests call CountMatching directly. Existing test expectations should pass unchanged. In particular, a missing k-th delivery should still record one failure and give an empty result.